Text conversion between wide strings and code pages only supports 936, 950 and 1252 today. Code page 437, the US/DOS one used by every other language, is missing. Converting to and from 437 should work, with characters it lacks becoming "?".

IconvName maps our code page numbers to iconv names. Right now it covers CP_GB, CP_BIG5, CP_LATIN1 and probably UTF-8/UTF-16. So 437 has no name, and conversions through WideToCodePage and CodePageToWide cannot reach it. The simplest fix follows the existing pattern. I add a CP_US = 437 entry to the enum in the header and a matching case in IconvName that returns "CP437". I won't special-case it elsewhere. I should still check whether any other switch over code pages needs the new value, and whether the comment on SystemCodePage should change. I'm leaving it alone unless 437 becomes a process code page.

The test should pin down real 437 byte values, not just a round trip. For "Zürich ½─", ü is 0x81, ½ is 0xAB and the box-drawing ─ is 0xC4, and decoding those bytes must give back the same wide string. Chinese text such as "中文" has no 437 mapping, so the test also checks that each character becomes a single "?", matching the replacement behaviour of the other code pages.